Every pupil who opens the client at the start of a sitting reads the same three lists: the groups, the users in their group, and the enabled tests. Today each of those requests runs its own query against the store. When a whole class connects at once, that is many identical reads competing with the writes of pupils' work. The three lists should be answered from memory once they have been read. Any administrator action must drop them so the next read sees the current catalogue.

Right now getGroups, getUsers and getTests each call replyQuery, which runs the SQL and writes the rows into the reply on every call. These answers change only when an administrator edits the catalogue, and pupils never change them. The server is moving to a large pool of workers that wait on a shared commit, so many pupils can ask at the same moment. Repeating the same SELECT for each of them is wasted load on the store.

I'll route these three through a replyList helper that takes a key naming the list and otherwise has the same arguments as replyQuery. It answers from the ListMemo held in ctx.lists when there is one, and falls back to the store when ctx.lists is null, which keeps tools and tests working as before. The users list depends on id_group, so its key has to include the group, as "users " plus the number; otherwise one group's pupils would be served to another. Groups and tests take no parameters and use fixed keys. getUserInfo still queries each time. It is per user and carries more than the list needs, so memoising it gains little.

Invalidation lives at the endpoint registration. Every administrator endpoint is wrapped so the memo is dropped after it runs, whatever the outcome. That is coarse, but nothing can slip past it. The memo is created and reset along with the store connection, so a reconnect never serves a stale list. A test should pin down that a second getUsers for a different group returns that group's rows, and that an administrator edit followed by getGroups returns the new name.